The window tests for the angle zero and for the data tool each carry their own copy of the same fixture code. Both have a helper that reads a file's bytes, the same four-second 10 ms swing recording written and opened in the window, a path helper inside a temporary directory, and a menu-action lookup. The angle-zero tests also have a colour-to-pixel helper. The copies have already drifted, for example in their comments. The two suites should share one fixture, so that a change to the swing or the helpers is made once and stays the same for both.

Both fixtures derive from MainWindowTest and repeat the same setup. Each has a Bytes reader, a Path into a QTemporaryDir, an Item lookup by object name, and an OpenSwing. That OpenSwing builds a TRunRecord with serial 4712 and 401 samples at 0.01 s. Angle 1 follows 32.5 − 32.5·cos(2πt/1.3), and angle 2 drifts as 3t − 1 with a zero at the last sample. The record is written with AcqFileBytes and opened through Window->OpenFile. The only real difference is that the angle-zero version keeps the file's path in a member, swing, which its tests use later. The data-tool version uses a local and drops it. Even the comments disagree: one says "about 32°", the other "about a rest level of 32.5°".

I want a shared header that both fixtures derive from. It should hold the directory, the path helper, Item, Bytes, Rgb, and an OpenSwing that keeps the path in swing. Keeping the path costs the data-tool tests nothing and spares the angle-zero tests a special case. That header also has to bring in the scripted dialogs and UiTestSupport, because SaveTo still builds a TScriptedFileDialog and the pixel check still calls Rgb.

SaveTo and the pixel-scan helper stay in the angle-zero fixture, and Number stays in the data-tool fixture; only one suite uses each. The new report and panel-quantity tests record different swings, with other periods, offsets and lengths, so they keep their own recordings on MainWindowTest. Folding them in would change the signals they are checked against. No behaviour changes, so the check is that both existing suites build and pass untouched against the shared swing.